A few hundred bytes of arithmetic-coded JPEG can announce a huge picture, and the decoder builds the full picture's storage before it finds out the data is too short. For callers that refuse damage, such files should be rejected as truncated early, before anything of the picture's size is held.

Start(ProfileHandling) begins decompression and throws EJPEG, as for data that ends early, when the data left after the first scan's header cannot hold the first scan. HasDataForFirstScan relies on Huffman coding, where every block costs at least a bit. It returns true straight away for arithmetic coding, because a flat picture may spend far less than a bit per block there. That leaves arithmetic-coded files with no check at all. Lowering the per-block threshold would wrongly reject valid flat pictures, so I'll have the scan's own decoder run over the first scan (JpegScanProbe.h), before the picture is made, and treat it outrunning its data as early-ending data. The bit-per-block check stays for Huffman coding and only says "look further" for arithmetic.

The probe is only wanted when damage is refused, so Start takes a JpegDamage argument and its callers have to pass it. The header comment needs to state both rules. Tests should pin down three cases: a tiny arithmetic-coded file announcing a large size is refused with EJPEG, a valid flat arithmetic-coded picture still decodes, and the Huffman behaviour is unchanged.